The compacting collector being built needs two things from the memory manager that it does not offer today. Fixed series buffers live outside the series frames, so a sweep that walks only the frames never finds them; the collector needs a way to learn which fixed buffers are still live. We also want a stress mode in which every series allocation that may collect actually does, to flush out code that holds raw buffer pointers across an allocation. Finally, tearing down memory should release any fixed buffers still outstanding, not just the frames.

Right now fixed buffers are allocated straight from the heap region by alloc_series_fixed and tracked only by fixed_count. They get released by free_series_fixed, or when series_expand or series_expand_buffer replaces a fixed buffer with a new one. Nothing keeps track of which nodes own them, so the collector cannot mark or sweep them the way it handles frame buffers. As far as I can tell, memory_free_all walks the node and series frames and never releases fixed buffers that are still live, so those leak across a teardown.

I'll keep a file-local vector of nodes that own live fixed buffers and expose it read-only through memory_fixed_nodes. A node goes in when alloc_series_fixed creates the buffer. It comes out, via std::erase, wherever a fixed buffer is freed: in free_series_fixed, and in both expand paths. After an expansion the node is the same one, now held in nb->node, so I erase by that node. I could tag fixed buffers in the node frames and scan all nodes, but that touches every slot on every collection. A small list is cheaper, and fixed buffers should be few, so the linear erase is acceptable.

For teardown there is an ordering constraint. memory_free_all has to free the remaining fixed buffers first, because node_buffer(n) reads the node slot, and that slot sits in a node frame that is released just afterwards. After freeing them I reset fixed_count, and at the very end I clear the list so a later memory_init starts clean. For stress mode, a flag set through set_collect_stress makes alloc_series_buffer call gc_collect_if_enabled before each allocation. I put the call after the size checks, so an oversize request still fails with internal_no_memory without collecting first. It stays a no-op when no collect hook is installed. The header gets declarations for both new functions, plus a vector include.

Tests should check several things. A fixed allocation appears in memory_fixed_nodes. Freeing it, or expanding it into an ordinary buffer, removes it from the list. memory_free_all leaves the list empty and fixed_count at zero. With stress on and a hook installed, each series allocation triggers the hook, and turning stress off stops that. The collector tests that hold values on the stack across block growth should also still pass under stress.